Several forms still cap text entry with hard-coded lengths: 10, 100, 150 and 250. These cover invoice header fields, notes, contact details, delivery addresses and payment categories. Some fields have no cap at all. Each entry field should follow the one shared record of column widths. Then a user cannot type more than the database column holds.

Today the widths are repeated by hand in each form. The active-invoice form gives txtVarNrDocumento 10, txtTipoDocumento and txtCausale 100, and txtNote 250. The subject card's delivery fields use 150, 10, 2 and 50. The contact dialog caps txtDescRep at 100 and leaves txtNumeroRep with no maximum. The payment-category form uses 10 and 100. Any drift between these literals and the schema lets text through that the column cannot store. The width namespace already holds shared constants such as PaymentCode and the city, postcode and country widths, so I am adding named widths next to them rather than inventing a per-form mechanism. These are payment category and its description, notes, contact kind, number and description, delivery address, document suffix and document text, and deadline description.

Each caller then has to include the header and swap its literal for the named width. The contact dialog needs a new setMaxLength on txtNumeroRep. The ContactNumber value of 255 is wider than the 100 that frmSoggetti still passes for its own txtNumeroRep, so that field probably needs a look too. I am adding DeadlineDescription and ContactKind now, but their users still need to be found and updated. A test should check that each field's maxLength equals its named width. It should also check that the dialog's number field now rejects input past the limit.